Loading a large INI text file, such as a saved catalogue, takes longer than it should. Every line is first scanned byte by byte for its end and copied out of the read buffer, and only then checked for the common section or name-and-value forms. The catalogue lines are overwhelmingly of those simple forms, so most of that work is wasted. Loading should be noticeably faster while producing exactly the same document, the same line numbers in messages, and the same handling of long lines, empty lines and lines that cross a read chunk.

Today `ReadLines` pulls each line through `ReadBufferedLine` into `opLine->caLine`. It finds the line end with `FindLineEnd`, which walks one byte at a time through a 256-entry table marking '\r', '\n' and 0xFF. Only after the copy does it call `INISourceTakeCommonLine` with the length, and that function walks the same bytes again to decide whether the line is a plain section or a plain decimal list or quoted string. So every byte of a typical line is touched at least three times: find the end, copy, classify. For a file made almost entirely of such lines, that is the cost to cut.

My plan is to let the common-line taker work straight on the read buffer and find the line end in the same pass that classifies the line. `INISourceTakeCommonLine` will take a pointer to the current buffer position and return how many bytes it consumed, including the line end, or 0. For that it has to be able to stop without a length, so I make `bytes` one longer than `kReadChunk` and write a zero byte after whatever `Refill` reads, and also at index 0 before the first read. The zero is not a line end, so a line that runs into the end of the buffer is never taken on the fast path and falls through to the slower route, which already knows how to refill. Besides that, the taker's `Through` also refuses lines whose length is not below `INI_LINE_CAPACITY`, which matches what the slow path can hold.

Lines that are not taken should still avoid the copy when possible. A new `NextLine` scans at most `min(available, INI_LINE_CAPACITY)` bytes. If it finds the end inside that window, it overwrites the end with a zero byte and hands back a pointer into the buffer. Otherwise it defers to `ReadBufferedLine` into `caLine`, exactly as now, so long lines and lines that cross a chunk keep their present treatment. Because `INISourceProcess` works on `caLine`, a non-empty line found in place is copied there with `length + 1` bytes before processing. Only the uncommon lines pay for that copy. Empty lines are skipped, and the `for` header's increment keeps counting them, as well as taken lines, in `iLineNumber`.

`FindLineEnd` itself becomes word-at-a-time on little-endian builds. XOR with repeated '\r' and '\n' turns matching bytes into zero, and complementing the word does the same for 0xFF. The usual zero-byte test then runs on the result. That test can flag false positives only above a true zero byte, so the lowest flag, found with `__builtin_ctzll`, is exact, and little-endian order makes it the lowest address. Other builds, and the tail of fewer than eight bytes, use the byte loop, now through `IsMember(kLineEndSymbols, …)` from the shared symbols header in place of the local table. That set should probably stay '\r', '\n' and 0xFF, and I'll confirm it.

Beyond this file, the declaration of `INISourceTakeCommonLine` changes signature and return type. The other file's `TakeSection` and `ReadPlainDecimals` get reworked to scan to a terminator rather than to a length. One thing to check is how a "\r\n" pair is counted: the fast path and the in-place path consume one line-end byte. Line numbers must come out the same as through `ReadBufferedLine`.

Tests should load files where lines end exactly at a chunk boundary and straddle it. They need lines of length `INI_LINE_CAPACITY - 1` and `INI_LINE_CAPACITY`, 0xFF and zero bytes mid-line, empty lines, and CRLF endings. Each should yield the same document and the same line numbers in messages as the present loader.